The scenario window's commands sit outside the program's command set. Check Scenario and the Ctrl+Tab "next tab" key are built by hand in the window with fixed keys, so a user who changes keys for the rest of the editor cannot rebind them, and they may not appear wherever commands are listed. Saving a scenario also runs its own chain of questions (overwrite, file changed on disk), separate from the map window's chain, which invites drift. Scenario commands should follow the user's key choices, and Save and Save As should behave exactly as they do for maps.

At present `BuildCheckCommand` creates a `QAction` named "&Check Scenario" with `CheckKey()` as its shortcut and puts it into a `QMenu` it builds itself. `BuildKeys` does the same for "Next tab", hard-wiring Ctrl+Tab and connecting it to `NextTab`. Neither action passes through the registry the main frame now builds its menus from. So the registry's stored user keys and its `KeysChanged` notification never reach these two actions. Whatever the keyboard settings say, the scenario window keeps its compiled-in keys.

The fix is to get both actions from a `CommandActions` built on `mServices.Commands()`, the same way the map window now builds its own. "scenario.nextTab" is made with its handler. The Scenario menu comes from the registry, and "scenario.check" is fetched from it. I keep the explicit `Qt::WidgetWithChildrenShortcut`, the `addAction`, and the connection to `CheckScenario` on the check action, because the rule that the key checks only the focused scenario window must not change. For next tab, I have to confirm that `Make` sets the same widget-with-children context and attaches the action to the window, as the old code did. If it does not, Ctrl+Tab would fall through to the workspace, which uses that key to step between windows. Because `mActions` is created in `BuildKeys` and used in `BuildCheckCommand`, the constructor has to call `BuildKeys` first. I need to check that order, or move the creation earlier. The registry also needs entries for both ids, with their old keys as defaults.

Saving has the same problem. `SaveScenario` asks `ChangedFileQuestion::MayWrite` and then calls `WriteTo`. `SaveScenarioAs` builds a `FileDialogRequest`, asks for a name, then asks `OverwriteQuestion` and then `ChangedFileQuestion`, and writes. The map side is moving to a shared save flow that takes a document: a path, a saved stamp, a dialog request and a write callback. It returns the written path, or an empty string if the user refused or the write failed. I give the scenario window a `SaveDocument()` that fills this in from `mFilePath`, `mScenario->SavedStamp()`, `ScenarioPath()`, `ScenarioFilter()`, the scenario's `FileName` as the preset, and "sce", with `WriteTo` as the writer. `SaveScenario` then just calls Save, and `SaveScenarioAs` calls SaveAs. This is better than keeping a local copy of the question order, because the order is exactly what should not differ between windows, and the overwrite include goes away here.

One ordering point matters. The existing comment says the window takes the new name only after the file is written. With the flow, the write happens inside SaveAs, so `mFilePath`, `FileName` and the caption are updated only when it returns a non-empty path. That keeps the promise. `SaveScenario` still commits pending edits and still sends an empty `mFilePath` to `SaveScenarioAs` before it reaches the flow. So the flow's Save is only called with a known path here.

For edge cases: a refused overwrite, a refused changed-file question, a cancelled dialog or a failed `WriteTo` must all leave `mFilePath` and the title alone. A plain Save onto a file that another program changed must still ask before writing.

Tests should pin down the following. The check action and the next-tab action take rebound keys from the registry, and with two scenario windows open, the key acts only on the focused one. Ctrl+Tab still changes tabs and does not switch windows. Save As that is cancelled, refused or failed keeps the old path and caption, while a successful one adopts the new name. Save onto a file changed on disk asks before writing.